When root runs the program and is refused because the folders it would use belong to different owners, the refusal only says no. It does not tell the person what to do next. The most common cause is folders that an earlier root run left inside a user's home. Those should be named, with the exact command to hand them back to the user, or the person should be told to run as that user. Every other refusal should at least suggest running as the user. A link in the user's home that points into root's folder must also be refused, not accepted.

The decision for a root run has three outcomes. It becomes the single owner of its folders, it stays root when every folder is root's own, or it refuses with a non-empty `refusal` string. The table-driven test checks the kind of outcome, the uid and gid, and whether the refusal is empty. It never checks what the refusal says, so nothing holds the message to giving useful advice. I want each case to be able to carry an optional `advice` function. It takes the temporary directory and returns text that must appear in the refusal. It defaults to empty so the existing cases stay as they are.

The case that most needs advice is a leftover one. A user-owned home contains `.local` and `.config/Tamsel`, both created by root during an earlier run, while `.local/share` does not exist yet. The refusal should list those root-owned folders by full path inside a `chown -R nobody:` command, then say "and run it again, or as the user: sudo -u nobody tamsel_probe". The trailing name is probably the running program's name, which here is the test binary. Where the cause is anything else, such as root's home combined with the user's data folder, or the user's home combined with an index path under root's folder, the advice is only "run it as the user instead: sudo -u nobody". I check these with a substring search rather than an exact match, because the refusal also has to explain the conflict and I don't want to tie the test to that wording.

To set up the fixture, I create `leftover/.local` and `leftover/.config/Tamsel` as root, then chown only `leftover` and `leftover/.config` to the user. The home is the user's and the intermediate `.config` is the user's, but the two deepest existing folders stay root's. This checks that the decision walks the path down to the nearest folder that exists instead of stopping at the home. It also checks that the advice lists only the root-owned folders and not their user-owned parents.

The second new case is a symlink `user/to-root` that points at `root/real` and is lchown'ed to the user. Given as the data folder, it has to be refused with the run-as-user advice. If ownership were read from the link itself, it would look like the user's, and root would wrongly become that user over a root folder. The code that decides ownership probably needs to resolve links before checking, and that still needs a look.

The production side has to change too. The refusal has to build this advice: collect the root-owned folders found on the way to the user's default locations, and know the user's name and the program's name. I'll make sure the plain run-as-user advice is appended to every refusal, and that the "two users' folders" case still refuses without advice being required of it.